When a copy-data handler closes its own window while it is serving a request, the sender gets nothing back. The window goes away, but the request that triggered the close should still get the handler's result. Then the closed window should stop answering further sends.

Right now closeSource removes the connection from epoll, closes its fd and sets it to -1. serveRequest only sends the reply if connection.fd is still non-negative. So when a handler ends its own window from inside deliverCopyData, the reply is silently skipped. The sender sees 0 instead of the handler's result. Nested serving through modal loops makes this worse, because a dialog's loop can serve another request on the same connection inside the first one. I will give Source a count of requests in progress, nested ones included, plus a flag meaning "close once served". closeSource still erases the source and removes it from epoll, but it defers the close while the count is above zero. serveRequest then sends the reply and closes the fd when the count drops back to zero. serveReadySends must skip a source whose fd is already -1. serveRequest takes a non-const Source so it can change the count.

The peer test should pin down three things. The close request gets its 9 back. The title can no longer be found afterwards. A later echo to the old window handle returns 0. A separate window test should check that a modal dialog inside a handler serves a second send in the expected order.